Constellation drawing in the space views has no drawer of its own the way stars have. Both the far and the near space passes carry their own copy of a lambda that fetches the constellation services and checks the constellation flags. The planetarium sky draws constellations through the services, which forward to the constellation set. The result is that the same drawing logic is duplicated and spread across places. Constellation drawing should be owned by the deep-sky drawers, in one place, and be shared by the space passes and the planetarium sky, matching how stars are already handled.

Today `ConstellationSetServices` wraps only the `ConstellationSet`. Its `drawLines`, `drawBounds`, `drawIllusts` and `drawLabels` forward straight to the set, so the set itself draws. In the space passes, `addFar` and `addNear` each register an inline "constellations" lambda. Each lambda looks up `sceneServices().constellations`, returns early if it is null, and tests bits of `sceneState().constellationFlags`. The far lambda checks lines, bounds, illustrations and labels. The near lambda checks only lines and illustrations. Stars already have their own `StarDrawer` in `DeepSkyDrawers`, which the star services draw through. I want constellations built the same way, with a `ConstellationDrawer` over `sky.constellations`.

I add a `constellations` member to `DeepSkyDrawers`, register it in both passes, and let `installConstellationServices` take the drawer as well as the model. The services keep using the set for loading and `displayNameAt`, but send the four draw calls to the drawer. I considered leaving the set as the thing that draws and only merging the two lambdas. That would keep drawing tied to the model, and the services would still reach the set while the passes used something else. Passing the drawer in follows `installStarServices(deepSky(), deepSkyDrawers().stars)`. It also means the planetarium sky and the space passes draw through the same object. The near pass now gets the same drawer as the far one. Whether it still limits itself to lines and illustrations depends on the drawer's flag handling, and I need to check that. The `constellationBit` helper goes away from the passes' file.

The header comments now say that both the model and the drawer must outlive the installation. `assembleProgram` passes `deepSkyDrawers().constellations`. The existing services test builds a `ConstellationDrawer` over `model.constellations` and installs with it. It should still pin down that loading through the installed services fills that model's set and that `displayNameAt` reads from it.